Each probe row's supervision source table and device column live in separate side vectors next to the row list. Callers check bounds, and the vectors can fall out of step when rows are reused or removed. The source and column should travel with the row itself. Then lookups by name and the probe listing always read the row's own values.

Right now `findProbe` walks the visible rows up to `numProbes`. For each row it fetches the source and column from `st.probeSource` and `st.probeColumn`, falling back to an empty string when the index is past their size. It matches an item against the tag (case-insensitive), the caption, the source, or "source:column". Those parallel vectors are grown separately in `placeRow` and written by index elsewhere. A row reused from an earlier build can therefore pick up a stale source, and every reader repeats the size check.

I'm moving `source` and `column` into `ProbeRow` and deleting the two vectors from `GraphState`. Here that means reading `r.source` and `r.column` by const reference, which also drops the bounds fallback. The builders, the CLI listing, `locateSamples`, `probeDataFile`, the test helpers and the `placeRow` comments all need updating. `placeRow` should also clear both fields on a reused row. Tests should check that a "source:column" lookup resolves the right row, and that removal keeps row 0 together with its own source.